When an ODBC call fails, the error text is the only thing kept, and the SQLSTATE of the first diagnostic record is dropped unless the driver sent no text at all. Callers that must tell a cancelled statement or a lost connection apart from an ordinary server error have nothing reliable to check. Failures should still read the same to the user, but they should also carry the first record's state.

Today TOdbcHandle::Diagnostics walks the diagnostic records and collects the messages into a QStringList, skipping empty texts and duplicates. It remembers the first record's state only to build a fallback text when no record had a message. It returns a plain QString, and Check wraps that in TDbError, so the state is lost in every normal case. The connection code is gaining cancellation and dead-link handling. That probably needs to look at states such as a cancel or a communication-link failure, which is why the state has to survive past the handle.

I'll move the collecting into a small TDiagnostics helper in diagnostics.h. It takes (state, text) pairs through Add and yields Message() and FirstState(). Diagnostics() then returns a ready TDbError built from both, and Check throws that object directly. A shared helper is better than keeping the join-and-fallback logic inline, because the connection code includes diagnostics.h too and can reuse it. The header now includes dberror.h, since the return type is TDbError. I still need to check that TDbError takes a state as a second argument and that TDiagnostics keeps today's behaviour: empty texts skipped, duplicates dropped, messages joined by newlines, and the fallback text with or without a state. Tests should pin the state on a failure, the deduplication, and the no-text fallback.